`Table::find` returns a pointer (null when missing), while `std::map::find` and most containers return an iterator to compare against `end()`. This surprises readers and gets in the way of code written against the usual container shape. `find` should behave the standard way. A pointer-returning lookup should stay available under another name, and the project and journal lookups should keep working.

Right now `Table` has two `find` overloads. The const one returns a const pointer or null. The non-const one calls `keep(id)` so the attached journal can save the object before handing out a writable pointer, and `at` is built on it. I can't give `find` an iterator meaning without moving the pointer lookups, because C++ can't overload on return type. So I'm renaming both pointer overloads to `get`, with `keep` staying in the mutable one and `at` calling it. I'm also adding a single const `find` that returns `map_.find(id)` as a `const_iterator`. There is deliberately no mutable `find`: a writable iterator would be a path to an object that skips `keep`, which would break the rule that only the non-const members give write access.

Callers need updating: `findItem`, `findLayer`, `findProp`, the `takeBack` lookup in the journal, and the class comment that tells writers to use `find` or `at`. Every other use across the project still needs a look. Most stale uses should fail to compile, since a `const_iterator` won't convert to a pointer and probably can't be tested against null. Tests should check that `get` returns null for a missing id, that mutable `get` records the object in the journal, and that `find` returns `end()` when the id is missing and never journals.